The test for saving from the stick alone confirms that the five-minute watchdog is off while the program waits for the person. It does not confirm that the program never arms a watchdog of its own. The test should fail if the program sets any watchdog besides turning the boot manager's one off.

Right now the simulated SetWatchdogTimer records each call as a WatchdogCall with its timeout, code, data size and data. It also mimics firmware parameter checks: it rejects arming with a code up to 0xFFFF, and it rejects a nonzero data size with null data. The test only looks at WatchdogAtWaits. That shows the watchdog stood at 0 when the program waited, but says nothing about other calls to SetWatchdogTimer made before or after that wait.

The program should only ever disarm, so a program-chosen code or data never matters here. I am reducing the record to the timeouts, kept as a WatchdogTimeouts vector, and dropping the parameter checks so the simulator just records the timeout and returns success. The test then expects exactly one call with timeout 0. Any other test that reads WatchdogCalls, or depends on those rejections, probably needs updating, and I still need to check that.